The room's microphone code decides whether the user may take a microphone, join or order the wait queue, change a public microphone's type, seat someone on a pane, or invite someone up or down. Each of these checks names a raw privilege number directly, so every call site has to know the server's privilege numbering, and the tests can only assert on bare numbers. The checks should instead say which room action is being attempted, so the meaning is clear where the check is made, the tests read in those terms, and what users are allowed to do stays the same.

Today every guard in the microphone code calls refusal::Denied with a short privilege id from the privilege-id header: PRIV_JOIN_WAIT_MIC for joining the queue, PRIV_WAIT_MIC_OPERATION for ordering it, PRIV_PUBLIC_MIC_STATE for a pane's type, PRIV_ROOM_OP_STATUS for seating a member on a pane, and PRIV_INVITE_TO_PUBLIC_MIC for both InviteUp and InviteDown. MayTake maps kind 1, 2 and 4 onto the three ask-mic privileges through a nested ternary, falls back to 0 for any other kind, and returns privilege && !Denied so that the 0 short-circuits to false.

The trouble is that the caller carries knowledge that belongs to whatever translates an attempt into a privilege. A name like PRIV_ROOM_OP_STATUS says nothing about seating someone on a pane, and the same id showing up for two different gestures is hard to spot. The room-admin code has the same pattern and is moving the same way, so the microphone code should follow: each guard names the action, such as joining or ordering the wait queue, changing a public mic's type, seating a member, carrying someone onto a mic, or taking the public, VIP or secret mic, and the refusal layer owns the mapping. With that, this file no longer needs the privilege-id header.

Inside MayTake, the simplest route would be to keep the ternary and make the zero sentinel an action value. But a "no action" member would only exist to be tested against, and it would leak into the refusal layer. I would rather reject any kind other than 1, 2 or 4 up front and return false, then pick one of the three actions with a ternary whose last branch is the secret mic. The behaviour stays the same. An unknown kind is refused without asking anything, and the two room-closed checks that come earlier still run first and still give their hints.

Everything else keeps its order. In OperateQueue the privilege check still comes before the FitsWireField<int16_t> test of the operation. In InviteUp the "target forbids invitations" hint still comes before the privilege check, and the target user is still passed along for the two invite paths. In PutOnPane the check still comes before the pane-range and userId tests. Only the type of argument changes.

Other work goes with this. refusal::Denied, and whatever the room context asks through it, has to take the action type and still resolve each action to the privilege it stood for before. That needs a careful look so that, for example, seating still maps to the op-status privilege and the three mic kinds still map to public, private and secret. RoomAdmin changes in the same way, including MayOpenSettings, which becomes a single settings action in place of its three-way Allowed check. The fake room used in tests has to record actions instead of shorts. The local test world that plays the server should probably check those same privilege ids itself, in place of rank comparisons, so that the client-side guard and the server stay consistent in end-to-end tests.

The tests should pin down, for MayTake(1), (2) and (4), that the room is asked about exactly the take-public, take-VIP and take-secret actions in that order. For each of joining the queue, ordering it, setting a pane's kind, putting a member on a pane and inviting up, exactly one matching action should be asked. When it is denied, the generic error hint should appear and nothing should be sent. When it is granted, the request should go through. A case for an unknown kind, asking nothing and returning false, would be worth adding as well.